Fingerprinting a file with a progress dialog is untested for files bigger than a single read chunk, where the dialog moves past its first step. We need confidence that large files get the correct MD5, that a missing file gives an empty result, and that no modal dialog is left open.

The library's hashWithProgress reads the file in chunks and shows a progress dialog while it computes the fingerprint. The existing tests probably only use small PDFs, which finish in one step, so the path where the dialog advances and must close afterwards is never reached. I want a test that checks the result against md5Of on the same file, so any slip in chunk boundaries or in the last partial read shows up as a different hash. I will write nine 1 MiB blocks with a "%PDF-1.4" header. Every block after the first gets 'y' as its first byte instead of '%', so blocks are not all identical and a repeated or skipped block would change the digest.

I will also check the edge cases in the same test. A path that does not exist must return an empty QString rather than a hash. After both calls, QApplication::activeModalWidget() must be null, which shows the dialog is closed on the success path and on the early failure path.